The range file and bet-sizing file readers and writers each carry their own copy of the same whole-file logic. On read, they check that the path is a regular file of the exact expected size, then read it. On write, they go through an atomic save. The copies can drift apart. This logic should live in one shared place, so both formats behave identically and any future fix lands once.

Today ReadRangeFile builds a QFileInfo and rejects anything that is not a regular file or whose size differs from kRangeFileSize, before it opens the file. The comment explains why: a pipe or device in the folder must not block or flood the read. It then reads kRangeFileSize + 1 bytes and requires exactly kRangeFileSize. WriteRangeFile opens a QSaveFile, cancels on a short write, and commits. ReadBetSizingFile and WriteBetSizingFile repeat this nearly line for line. I'll move both patterns into a shared WholeFile module, with ReadExactFile(path, size) returning an optional byte array and ReplaceFile(path, contents) returning bool.

The callers then lose their QFile and QSaveFile includes. ByteReader takes the dereferenced contents. ReadBetSizingFile used info.baseName() for the plan name and now has to build QFileInfo(path) itself. The shared reader must keep the stat-before-open order and the one-extra-byte read, or a file that grows between the check and the read could slip through. Tests should pin down that a wrong-size file, a directory, and a missing file all come back empty, and that a write round-trips. Other formats that still use their own copies probably deserve a look.